In the row encoder and the table-definition page writer, the Jet3/Jet4 layout constants are declared in scattered places. The per-column entry size is defined apart from the row-count and type offsets, and the row encoder spends two lines on simple counts. I want these layout-dependent sizes grouped together so the differences between the two formats are easy to read. The output bytes must stay exactly the same.

In definitionPage, rowsAt and typeAt already share one declaration that picks Jet4 or Jet3 values from l.jet4. entrySize (25 versus 18) is declared later, just before the column loop, after the usedMap puts. That hides one of the three format-specific numbers the function relies on. I plan to move entrySize into the same declaration as rowsAt and typeAt, so all three layout choices appear in one place. In encodeRow, columns and countSize are two independent one-line constants. Merging them into one declaration matches that grouping style. Neither value depends on anything computed between its old and new position. entrySize is read only inside the column loop, so declaring it earlier changes no values.

This is purely a readability change. I am not pulling these numbers into a shared per-layout struct, even though Layout looks like a natural home for them. That would touch other code I would need to check first, and it is a larger change than this cleanup needs. There are no edge cases beyond keeping each ternary's Jet4 and Jet3 values in the same order. Existing tests that compare encoded rows and definition pages byte for byte, for both l.jet4 settings, should pass unchanged. If such a comparison does not exist yet, it is the check I want.